Freeing an outbound delivery slot is a standalone global step that any caller can run at any time, apart from the session's own socket events. A slot should be freed, its socket dropped, and the outbox scan re-enabled only after a delivery's QUIT has been handed over. Freeing it early breaks the delivery.

Right now `ReleaseSmtpDistant(i)` works on globals. It sets `CnxOut(i)` to status 0, clears the SMTP command, message and MX data, unloads the distant socket if it exists, refreshes the "OUT" row in the shell and enables `tmrVerifOutBox`. The Slots test `ReleaseDistantAlsoWakesTheOutboxScan` calls it directly on slot 2 from status 6. It checks that the status drops to 0, the socket is gone, the outbox timer is on and the last refresh is ("OUT", 2). I am deleting the free function, because freeing the slot belongs to the end of the session that the events drive. The test can't compile without it, so it goes. I leave the local-release test alone.

I don't want to lose the coverage, so I move those same checks into a queue-scan test that runs a whole delivery through the socket events. After the final 250, the slot must still be ending with no close. Only after `FireSendComplete` should it be free, with one close, no socket, the outbox timer turned back on and the ("OUT", 1) refresh.